On the Swedish board the letter cards after Z hang in the wrong spots. They should follow Z in Swedish alphabet order, Å Ä Ö, but today each card sits on the place that belongs to its picture. The letter line then does not read as the player's alphabet. Each language's extra letters should hang after Z in that language's order. Cards A–Z, and letters a language has no card for, keep their places.

Right now applyBoardScale loops over every alpha label and sets its geometry from layout::letterPlaces[i]. Card i always lands on the place of picture i. For German, Ä Ö Ü after Z come out in the right order. Swedish needs Å Ä Ö, but the pictures are stored as Ä Ö Å, so Å ends up last instead of first. I plan to look each card up with letters::placeOf(i, g().SprachOffset). That function maps a picture to its place in the current language and leaves a picture with its own place when the language has no card for it. I'll also bound the loop by rules::LetterCount instead of alpha.size().

I could reorder the alpha labels themselves, but other code probably indexes alpha by picture number. Remapping only the geometry keeps those indices stable. I'll move the placement into its own member, hangLetterCards. A language switch needs to re-hang the cards without redoing the whole scale, so that caller still needs a look. The member reads m_scale, so it only gives the right result once m_scale holds the new factor. I have to check that applyBoardScale sets m_scale before it calls hangLetterCards. The catalogue tests cover the mapping for each language: cards A–Z stay on their own picture's place, Swedish gives ÄÖÅ as the pictures whose places the cards after Z take, and Ü stays put under Swedish.